When a scan cannot start because no folder claim can be taken at all (the runtime folder is unusable), the scanner reports it the same way as another instance already serving the folder. Callers cannot tell the two apart. These cases need distinct outcomes. Any notice about interpreter confinement should also reach the scan log when a scan starts.

Today ScanCycle::run walks folders_ and calls claim() on each. If a claim is refused, it releases every folder, builds refusal_ from the refusal string plus " Not scanning.", puts that on the status line and in the log, clears stopRequested_, and always returns End::FolderTaken. The refusal is only a bare string, so nothing says whether another instance holds the folder or whether locking was impossible in the first place. I plan to have claim() return a small refusal record carrying the reason text and a lockImpossible flag. run then returns End::NoLock for that case and End::FolderTaken otherwise, and the header comment describes NoLock.

FolderPasses::claim and its callers probably need updating for the new return type. Anything that switches on End needs a look so NoLock is handled, not treated as a stop. Once the leftovers are settled I also log the interpreter confinement notice if it is non-empty. This happens only after a successful claim, so refused runs stay quiet about it. Tests should check three things: an unusable runtime folder yields NoLock with the same status and log text, a held folder still yields FolderTaken, and the notice is logged once when it exists.